Parameters that carry a requested font or ledger line are named `spec`, which merely echoes their types (`FontSpec`, `LineSpec`) and says little about the value's role. Give them a name that says the value is what the caller asked for. Behaviour must not change.

`ToQFont` takes a `FontSpec` named `spec` and builds a `QFont` from it. It sets the family only when `Name` is non-empty. It raises any size that is not at least 1.0 to 1.0, which also catches NaN, and caps size at 1000.0. It then copies the bold, italic, underline and strikeout flags. The `add` lambda in `AddEntry` has a `LineSpec` parameter also named `spec`, whose `folio` and `amount` become `Money` on a `PostingLine`. In both places the name repeats the type instead of saying what the value is. I'm renaming the parameter to `wanted` in both, so it reads as the requested input against the object being produced.

I'm not choosing `fontSpec` or `lineSpec`, since those would still just mirror the type. Every use inside each body has to switch, with no stray `spec` left behind. The header declaration of `ToQFont` probably still says `spec` and needs a look for consistency, though that doesn't affect compilation. Nothing changes at runtime, so the existing tests should pass as they are. A test that pins the NaN clamp, the 1000.0 cap and the style flags is still worth keeping.